The Alder export/import benchmark carries all of its own plumbing. It loads the module, sets up the host, picks a temporary file, builds the 100 000 sample points, and runs the timed export and import loops with their error checks. Any benchmark for another data module would have to copy all of that, and the copies would drift apart. The per-module benchmark should keep only what is specific to Alder. It should measure exactly the same work as now: same points, same file, same skip-on-failure behaviour and same reported counts. The timings must stay comparable with earlier runs.

Today `Setup` does everything itself. It calls `pinlore::host::Plugin::Load(ALDER_SO, &error)` and initialises the plugin with `host.Table()`, printing to stderr and exiting if either step fails. It turns call logging off and builds a temp path named `glorie_bench_<pid>.xml` using `::getpid()`. Then it fills the store, exports once, and reads the file back into `text`. The destructor resets `alder` and then removes the file. `Fill()` clears `host.Store().points` and pushes `kPoints` points with a Japanese name numbered by `i` and fixed Japanese reading, comment and address strings. Latitude and longitude come from `i * 7919` and `i * 104729`, and the group, mark, sound and date fields vary with `i`. The two benchmark functions each own a loop that calls `ExportFile` or `ImportFile`, calls `SkipWithError` on failure, and reports `SetItemsProcessed(iterations * kPoints)`. The import loop also checks that the store holds exactly `kPoints` points afterwards.

None of this is Alder-specific except the module path, the file prefix and the extension. The load-and-initialise, the temp-file lifetime, the sample data and the timed loops are what every module benchmark needs. So I want them in one shared base that benchmarks include, rather than duplicated per module. The test side is probably moving the same way, with a gtest fixture that loads deliverables by name and gives each test a private folder. But a benchmark base has different needs: no gtest, one shared instance, and a `benchmark::State` to report into. That makes a separate small header a better fit than reusing the test fixture.

The base, `bench::ModuleBench`, takes the module path, a file prefix and an extension, here `ALDER_SO`, `"glorie_bench"` and `".xml"`. It owns `host`, `module` and `path`. It offers `FillPoints(n)` and timed `Export(state, n)` and `Import(state, n)`. `Setup` keeps only `text`, and its constructor fills, exports with `*module` and reads the file. The base constructor runs first, so the module is loaded and `path` is set before `FillPoints` is called. The point count is now an argument rather than a global, because `kPoints` and its `GLORIE_BENCH_POINTS` override stay in this file. That means `<unistd.h>`, the `Field` alias and the hand-written destructor all leave this file.

The edge cases sit in the base. It has to keep the destruction order, with the plugin released before the host and the temp file removed afterwards. The old code did that explicitly, and the base must either do the same or declare its members so the order holds. Load failure must still stop the process with the error text, since a benchmark without its module is meaningless. `Import` must keep the "points lost" check against the given count, not only the import result. `SetItemsProcessed` moves into the helpers. `SetBytesProcessed` stays here, because only this file holds `text`.

The point data has to move into the base unchanged: the same strings, the same arithmetic, the same `SaveFlag` and `Distance`, and the same dates. Otherwise the export size and the times would no longer match earlier numbers. `BM_AlderExport` still refills before timing, because an import run may have replaced the store. `BM_AlderImport` still rewrites the saved text to `path` before looping. The build has to put the new header on this benchmark's include path and probably compile its source into the benchmark target.

Benchmarks have no assertions. So the check is to run this one with a small `GLORIE_BENCH_POINTS` and confirm three things. Neither case is skipped with an error, the items and bytes per iteration match the old figures, and no `glorie_bench_*` file is left in the temp directory afterwards.